The metafile player's test class has grown into many small slots that each check one narrow thing. Two of them belong together: the one that checks the placeable header sets the rendered size, and the one that checks damaged records are skipped. Together they would read as one story about how the player handles a file's header and its bad records. Please combine them into a single slot, and do the same kind of tidying in the neighbouring test classes. Every existing check must survive unchanged, so coverage is exactly what it was.

Today `MetafileTest` has four slots besides the fuzz one. `placeableHeaderGivesTheSize` builds a blank 2-by-1-inch metafile at 1440 units per inch and checks that it renders as 192 by 96 with white at (100, 50). It also checks that `IsMetafile` rejects arbitrary bytes. `damagedRecordsAreSkipped` builds a 64-unit file at 96 units per inch and fills it with qRgb(1, 2, 3). It draws a rectangle, then appends records that cannot be played: a PolyPolygon with an absurd count, a TextOut with a huge length, a StretchDib with a truncated header, a RestoreDc of -30, and a SelectObject of an unknown handle. It then checks that the pixel at (30, 30) is still near the fill colour. Both slots test how the player treats what the file says about itself, so I want one slot for both, named `placeableHeaderAndDamagedRecords`.

The main snag is the name `file`. Both bodies declare a local `Metafile file`, and they cannot share a scope. I could rename one or add a nested block. It is simpler to make the blank header case a temporary: construct the `Metafile`, call `finish()` on it, and hand the result straight to `MetafilePlayer::Render`. I keep that result as `blank`. Calling `finish()` on a temporary is fine in C++ even if it is a non-const member. The damaged-records part can then keep `file` and `image` exactly as they were. Its trailing comment becomes a leading comment that says what the second half is for.

Order matters only a little. The header checks come first because they need nothing. The damaged file is rendered independently, so neither half depends on the other. Every assertion stays the same apart from `image` becoming `blank` in the header checks: the size comparison, the white pixel, the `IsMetafile` rejection, and the near-colour check with the default tolerance. I also update the `private slots` declarations: rename the first slot and drop `damagedRecordsAreSkipped`. Otherwise moc would still list a slot with no definition.

The same folding applies to the other test classes. In `PlatformTest`, the desktop shell failure codes (2 for a missing document or program, 5 for a non-executable file) join `filterConversion`. In `NumbersTest`, `FormatWhole` and `ToBoolean` join the rounding slot, which becomes `roundingAndTruth`. In `WebCopiesTest`, the "a copy never replaces its picture" checks join the damaged-JPEG slot, renamed `damagedJpegsAndTheirOwnCopies`. There the existing `environment` and `rules` are reused. Because `rules` already has `removeMetadata` set at that point, the plain own-copy case has to pass a fresh `WebCopyRules{}`.

No behaviour of the code under test changes, so there is nothing new to pin down. The test run should simply report the same assertions passing under fewer, better-named slots. A failing pixel check should still point clearly at the damaged-records half through its comment.